The refusal messages for a link-sharing setting are built by gluing English fragments and numbers together. They cannot be translated, and the numbers in them always come out in the program's own form, with a decimal point, whatever language the person reads. The tables and pictures beside them are being opened to translation, so these refusals are now the odd ones out. Each refusal should be one whole sentence that a translator can render, and its numbers should appear as a person of that language writes them. The rates a person typed should stay exactly as they typed them.

ShareRefusal checks a ShareSetting in order: the user count, the activity, the two rates, whether one user fits on the link, the burst length, the slot count, and the user-slot total. For each failure it returns a sentence assembled from string literals, std::to_string and ShortestText. The two rate checks go further than the rest. They loop over a pair of {label, pointer} entries and splice "user rate" or "link rate" into the middle of a shared sentence. None of this passes through translation, and ShortestText always gives the point form.

My plan is to turn each message into one template with numbered slots, pass it through Tr, and fill it with Fill. A translator then sees the whole sentence and can reorder the parts. Splicing translated fragments together would not work, because word order and agreement differ between languages. That rules out keeping the rate loop. A lone label such as "user rate" cut out of its sentence cannot be translated properly. So I unroll the loop into two checks, one for the user rate and one for the link rate, each with its own complete sentence. It repeats a little, but each sentence translates cleanly. I add a TRANSLATORS comment to both, saying that the example 0.1 is written as the input box reads it, with a point. That example tells the user what to type, so it must not be localised.

The numbers need care. Values the program holds as numbers, such as the activity, the burst slots and the least burst, should be shown in the reader's way. I add a small helper in the anonymous namespace, Shown, that wraps PeopleNumber(ShortestText(value)). The rates are strings the user typed, and the message quotes them back with Quoted. I keep them raw, because turning "0.1" into "0,1" inside quotes would misreport what the user entered. Counts from std::to_string are integers and stay as they are. The other files apply PeopleNumber to decimal text only, and I follow the same line.

There are some edge cases. The user-slots message mentions the user count twice. With slots, {1} can appear twice in the template and Fill gets the user count once. I assume Fill replaces every occurrence of a slot; I need to check that in the translation header. The burst message keeps the literal 1000000 inside the template rather than filling it. A translator can still see it, but it will not be shown in the reader's number style, which is acceptable for now. The least-burst rounding and the condition on burst_slots stay as they are. The user-rate-over-link-rate message is long, so I split the literal across lines and keep it as one translatable string.

I also add the include for text/translation.h. The table and picture files are being converted the same way, so the refusals fit with them. Whatever extracts strings for translators probably needs to pick up the new Tr calls and their comments; that still needs a look.

Tests should confirm that, with no translation set, every refusal text stays word for word what it is now. That includes the user-slots case with the user count in both places, and the rate messages naming the right rate. Under a comma-decimal locale, the activity and burst numbers should use a comma, while the quoted rates and the example 0.1 keep their points.